The picture import and restore functions always return a message, and on success that message is the "导入成功"/"还原成功" text under the OK title. A caller therefore cannot tell success from failure without comparing titles or text. That matters because the window, the tests and any later caller each want to decide for themselves how to present a finished write. The library should report only what went wrong and stay silent when the write landed. The success wording, including the note that a restored archive kept its current length, should stay available so that callers show exactly the same words.

Today `importPicture` and `restorePicture` both return a `Message`. On every failure path they return an error built by the file-local helper `error`, which pairs the text with `messages::errorTitle`. When the write succeeds they return `{texts::imported, messages::okTitle}` or `{texts::restored, messages::okTitle}`. The restore also has a third case: when the plan carried a question, no `cutTo` was set and the writes succeeded, it appends "游戏的图片文件保持现在的 %1 字节。" with the archive length. So the "what happened" answer and the "did it work" answer travel together in one value, and the only way to tell them apart is the title.

I want both functions to return `std::optional<Message>`, meaning nothing on success and the reason otherwise. Most failure branches stay exactly as they are. The refusal branch just returns `plan.refusal` instead of dereferencing it, and the problem from `keepOverwrittenBytes` passes through unchanged. The other functions in this file already use the convention of returning an empty optional when all is well, so this brings the two writers into line with their neighbours.

The success wording must not be lost or duplicated in callers. `texts::imported` already exists as a constant. The restore note depends on the plan, so I'm adding `keptLength` as a constant and `texts::restoredNote(const RestorePlan &)` alongside it. The note returns `restored` plus the kept-length line when `plan.question && !plan.cutTo`, and plain `restored` otherwise. I need to check this against the old control flow. Before, the extra line appeared only when `cutTo` was empty and `question` was set, and only if the writes succeeded. The new function sits behind the success check at the call site, so the condition is the same. A shortened archive never gets the note, and a failed shortening still returns its own error.

There is also a small cleanup. The local `error` helper duplicates `messages::error`, which other code already uses (the session file calls `messages::error(...)`). I'll drop the local helper and call `messages::error` everywhere in this file so one definition decides the error title. I'm assuming `messages::error` builds the same text and `errorTitle` pair. I should check that before relying on it, because any caller comparing titles would notice a difference.

Callers must change. The header declarations and their comments need updating to say that nothing is returned on success and which text names it. The tests currently compare the returned `Message` with `importedMessage` and `restoredMessage`. I'll give them small helpers that turn an empty optional into `Message{text, "OK"}` using `texts::imported` or `texts::restoredNote(plan)`, so the existing expectations still hold. Whatever in the window code shows these results probably needs the same adaptation. I still need to find those callers and rewrite them before this builds.

The tests should pin down four things. A successful import yields no message and the caller-side answer equals the imported text. A successful restore yields no message and the caller-side answer is the restored text, with the kept-length line exactly when the player declined the cut and no cut was planned. A refused plan returns its refusal untouched. Write failures still come back with the error title. The existing byte-level checks on the archive stay as they are, since none of the writing logic changes.